Building the music generator fails on some compilers and language modes. The melody loop hands each note's frequency to a per-note lambda in a way those toolchains reject. The code should build everywhere we support, and the rendered audio should stay exactly the same.

In `music()`, the code loops over `melody` with a structured binding `[at, f]`. It then captures `f` by value in the lambda it passes to `addCircular`. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, and with some older Clang releases even in C++20 mode, this is an error. Since `note.first` and `note.second` are valid on `melody`'s elements, they are probably pairs of beat position and frequency.

I'll iterate with a plain `note` instead. I'll copy `note.second` into an ordinary local `const double f`, which the lambda can capture, and use `note.first * beat` as the start time. An init-capture such as `[f = f]` would also compile, but it reads oddly and hides the reason for the change. The lambda body, the `pluck` reference capture and the call arguments stay as they are, so the output should be identical. A test should build this file as C++17 with Clang and check that the rendered signal matches what it was before.